When a category name contains non-ASCII characters such as "ß", the SVG export writes the layer's group id, its point-symbol definition id and every reference to that symbol as raw UTF-8 bytes. The rest of the document's text is ISO-8859-1, so these ids come out garbled. The ids should be encoded the same way as all other text in the file, so the document is consistent, readable by xmllint and browsers, and point symbols still resolve to their definitions.

In `SvgWriter::layer`, the `Layer::id` string is appended byte for byte in three places: the `<g id="...">` opening tag, the `<circle id="..._PointDef">` inside `<defs>`, and each `<use xlink:href="#..._PointDef">` written for a point. Every other piece of text goes through `appendXmlText`, which probably converts UTF-8 to the document's ISO-8859-1 and escapes markup. The id is UTF-8, and its characters are reduced to XML name characters, but that still allows non-ASCII letters. A name like "Straße" therefore puts two UTF-8 bytes into an ISO-8859-1 file, and they read as two wrong characters.

The fix is to send the id through `appendXmlText` at all three places, not to make a special encoder for ids. The definition and its references must encode identically, or the `xlink:href` stops matching the `<circle>` id and the points vanish. Using one routine everywhere guarantees that. Because the id holds only name characters, escaping `&`, `<` or quotes never fires, so reusing the text routine has no side effect. I'll note on the `id` field that it is UTF-8 with name characters only, so the encoding step is not dropped later.

The existing xmllint/Chromium round-trip test should use a category name with "ß". It should check that the `<use>` href holds the single ISO-8859-1 byte for "ß" followed by `e_PointDef`, and that a name with "&", "<" and ">" comes out as a plain, underscore-reduced `<g id>`. The xmllint check must still pass.